The RS-485 dialog's visible strings are plain literals, so the translation pass can't find them. The port-open error should be collectable for translation. The " OK" and "FAIL " result words should be explicitly recorded as intentionally left untranslated, so they aren't reported as missed strings.

Today onInit writes the literal "Bład w otwarciu portu" into the Program field when ensurePortOpen fails. judgeAnswer writes " OK" or "FAIL " into ProgramResult, depending on whether judgeWrite confirms the reply. Other dialogs are getting their screen strings wrapped in UI_TEXT from dialog/screen_text.h, and this one is lagging behind. I include that header and wrap the error message in UI_TEXT. There is a shared PortFailedText holding the same words, but I keep the local literal and only mark it, which leaves the dialog's behaviour alone. The result words are short status tokens. I wrap them in KEPT_TEXT instead, which records a deliberate decision to leave them untranslated rather than an oversight.

The blanks at the start of " OK" and the end of "FAIL " must survive exactly, since they probably keep the field's alignment. A test should check two things. First, the displayed texts are byte-for-byte unchanged at runtime. Second, the extracted catalogue lists the port error but not the two result words.